A Redis URL whose database number is "+-1" (as in redis://h/+-1) is currently accepted as database -1 instead of being rejected. A database number should be one optional sign followed by digits only. Anything else should fail with the usual "invalid redis database number" error.

Today `Atoi` strips a single leading '+' and then rejects an empty remainder or a second '+'. It then hands the rest to `std::from_chars`, which accepts a leading minus. So "+-1" becomes "-1" and parses as -1. A spelling that is not a number at all ends up with a value. I could add a check for '-' right after the stripped '+', but that is another special case. I would rather state the whole shape directly: at most one sign, then a non-empty run of decimal digits. After that I strip only a '+', since `from_chars` takes a minus only, and keep the range check and the whole-string check on its result.

Edge cases are a lone "+" or "-" (no digits), "-+1" and "--1", and a trailing space. A number past 64 bits is still left to `from_chars` to reject. The tests should pin down that "+7" still yields 7. They should also show that "+-1", "-+1", "--1", "+", "-", "1 " and an over-long number each fail with the quoted database-number message. The start path should also show "+-1" ending in an error.